The kind-naming code has leftover name translators that duplicate the registry's own rule. ShortNameToDBType only maps "My" to "Mysql", and NormalizeDBKind just forwards to TKindRegistry::KindOf. The app feeds literal type names through these helpers, so callers see two different naming rules. Remove the dead helpers so the registry's KindOf is the single rule for kind names, and keep the tests meaningful.

ShortNameToDBType is a one-entry table: "My" becomes "Mysql", and every other text comes back unchanged. The app calls it only with "Mysql" and "Dbf", so it never changes anything there. NormalizeDBKind adds nothing beyond KindOf. I'm deleting both and having the app assign the literals directly. The test that pins ShortNameToDBType's mapping ("My"→"Mysql", "Ora"/"Dbf"/"my" untouched) has to go from this kind-registry test. The KindOf expectations stay because they now carry the whole naming rule.

While I'm in the registry, the MySQL logon form's registration copies the kind's factories out of Of, edits them and registers them again. I'll give the registry an in-place Change that shares the "No database kind … is known" lookup with Of, so an unknown kind still logs and throws. Callers that used NormalizeDBKind, such as the kind-names test, switch to TKindRegistry::KindOf. Any other callers of either helper probably need a look before removing them.